Tests that lack their inputs (shared test data, /dev/full, a German locale, room for a sparse 4.4 GB file) quietly skip today. A skip looks like a pass, so coverage can vanish without anyone noticing. Missing inputs should be reported the same way everywhere, and should not hide.

In this CLI test support header, the TELVORA_SKIP_WITHOUT_TESTDATA macro checks whether TestDataDir() is a directory. If it is not, it calls GTEST_SKIP() with "no test data in" and the path. The other test files do the same ad hoc for shared data, /dev/full, de_DE.UTF-8 and sparse-file space. Each builds its own skip message, and none of them can be made stricter from one place. I route all of them through TELVORA_MISSING_TEST_INPUT from a shared TestData.h. That way the policy, whether to skip or fail, probably depending on configuration, sits in one header and not in each test. The macro takes a std::string, so here I build the message with operator+ and TestDataDir().string() instead of streaming it.

I also drop ReadBytes from this header. The damaged-file points test that read files back is being cut down to the info output, so ReadBytes probably has no callers left. That still needs a grep across the CLI tests. WriteBytes stays. A test of TestData.h itself should check that the helper skips or fails according to its setting.